Several audio tests each carry their own copy of the same loop: split a recording into fixed windows and check whether a tone sounds in each one above a threshold. These copies differ slightly in how they are written and can drift apart. I want one shared way to get per-window tone presence, so that every test detects tones the same way.

Right now windowsWith computes frames as 44100 * kWindowMs / 1000. It then steps window by window while (window + 1) * frames * 2 fits in samples. For each window it calls TestSupport::Recorder::toneAmplitude and compares the result with kPresentAmplitude. The other tests repeat this: secondsHeard counts the windows, firstWindowWith and firstHeardMs look for the first match. Each uses its own loop form, either window-indexed or first-frame-stepped. I'll add a static Recorder helper that returns the per-window boolean vector, taking windowMs and amplitude as parameters. windowsWith then just returns it. Callers use count(true) or indexOf(true, from) on the result.

The helper must keep the same bounds: only whole windows, with (first + frames) * 2 <= samples.size(). It must also compute frames in qsizetype so the product doesn't overflow int. A test should check that windowsWith still yields the same vector, and the same length, on a recording with a partial trailing window.